The RINEX output can only be written as plain text today. Observation files in particular are large, and stations archiving or exchanging data usually expect them as Compact RINEX (Hatanaka), gzipped, or both. Users currently have to run separate compression tools after conversion, which doubles disk traffic and leaves plain intermediate files around. I want the writer to be able to produce Compact RINEX and/or gzip output directly. It should keep the existing guarantees: temporary file until commit, the first error kept with its reason, nothing published when a write fails.

TextWriter currently opens a temporary file, turns off stdio buffering with setvbuf, and keeps its own buffer of BUFFER_BYTES. Flush fwrites that buffer straight to m_file and calls Fail with errno on a short write. Finish flushes, then does fflush and an ferror check before closing, and Commit publishes the file. Every writer goes through this one path, so encoding support belongs here and not in each body writer. The observation and navigation code only sees Reserve, Advance, Abandon and the status.

The need is an optional pipeline between the buffer and the file. I'll give Open a second parameter, an OutputEncoding, with a default so existing callers don't change. The encoding holds flags for Compact RINEX and gzip, plus the program and date strings for the CRINEX header. When either flag is set, Open builds a chain of ByteSink stages. A small file-backed sink comes last and does the fwrite. GzipSink wraps it if gzip is wanted, and CompactRinexEncoder wraps whatever is behind it. That order means Compact RINEX is compressed by gzip, which is the usual order for .crx.gz. I keep the stages in a vector of unique_ptr, with the first stage in line at the back. Flush then writes to m_stages.back() and copies that stage's status into m_status if it fails. When no encoding is asked for, Flush keeps the direct fwrite exactly as it is. The plain path then costs nothing extra, and its error text stays unchanged.

Each stage holds a reference to the one behind it, so destruction order matters. DropStages pops from the back, so the first stage is destroyed before the one it refers to. The FileSink doesn't own the FILE*: its Finish does nothing, because TextWriter still does the fflush, the ferror check and the fclose. In Finish, I flush the buffer, then call Finish on the first stage so the gzip trailer and any pending Compact RINEX state get written out, and then drop the stages before the existing fflush and close. If the status is already bad, the stage Finish is skipped. Abandon must drop the stages before closing the file, or the file sink could be left referring to a closed FILE*. A stage's constructor may fail, for example when zlib init fails. So Open checks the first stage's status and returns that error.

Elsewhere, the output set's Write helper needs an overload that takes an encoding, and WriteObservationInto passes it on. The header comment of the writer should say the text may go through stages. The gzip and Compact RINEX sinks live in their own files.

Tests should cover several things. Plain output must stay byte-identical. Gzip output must decompress to the plain text. Compact RINEX output should decode back to the original, both with and without gzip. A write failure inside a stage, such as a full disk reached through gzip, has to surface as the writer's status, and the file must not be committed. Abandoning or destroying a writer partway through a file, with stages active, must not crash and must leave nothing published.